Nothing pins down the order in which each page's widgets are created. On these pages the creation order sets which sibling draws on top where widgets touch or overlap, and it sets the default Tab-key order. For example, the music icon's label meets the folder field, and the "Video" caption runs up to the video icon. If a refactor quietly changes the order, a caption can be hidden under an icon, or Tab can jump around the page. The current order of every page and group box should be fixed by a test so that any drift fails loudly.

The test class already checks time fields, captions, tab sizes and pictures on the window that makeWindow builds. None of these checks looks at the order of siblings inside a container. In Qt, a later sibling paints over an earlier one, and without explicit setTabOrder calls the focus chain follows creation order. So the order matters twice over. Several labels sit flush against their neighbours: the music label's lower edge meets the folder field, the "Video" caption reaches the video icon label, and the link label starts at the globe label's right edge. I am also redrawing those pictures with margins so that they stay clear of those edges. Their neighbours only look right if the stacking stays as it is, so the order needs a guard.

The plan is a data-driven slot, creationOrder, with a parent column and a children column. It takes the named container and asks it for findChildren<QWidget *> with Qt::FindDirectChildrenOnly. It collects the objectName of each widget and compares that list with the expected one. For direct children, findChildren probably walks the children() list, and that list reflects creation order. As far as I know, raise() and lower() also reorder that list, so an explicit restack elsewhere would show up as a failure. That is what I want, because the test is about what ends up on top.

I considered walking nextInFocusChain instead. That follows the Tab path, but it says nothing about which sibling paints on top, and the widgets that overlap are exactly the ones where that matters. Comparing geometry would catch overlaps but says nothing about which sibling wins. The children list covers both concerns in one place. I also limit each row to direct children instead of searching recursively. Nested group boxes get rows of their own: gbStart_2 and gbStop_2 under the Download tab, gbCutMP4Converter with gbStop_3 and gbStart_3 on tab_4, and gbCut and gbAudioInfo on tab_2. A failure then names the container where the order moved, rather than printing one long flattened list.

One detail needs care. The Download tab has a direct child with no objectName, and it comes last, after leVideoLink. I keep it in the expected list as an empty string instead of filtering unnamed widgets out. It is unclear to me what that widget is. It still takes part in stacking and focus like any other sibling, and dropping it would let it move without notice. The expected lists themselves are not alphabetical or grouped by role. Some orders look odd, for example ptStartMin_3 before ptStartSec_3 and ptStartMs_3 in the MP4 start group, while the Download start group has ptStartMs_2 first. These lists record the order as it is now, not an order I am choosing.

Each row calls makeWindow afresh, so no state carries over between rows. The parent lookup is guarded with QVERIFY so that a renamed container gives a clear failure instead of a null dereference. Comparing QStringList values through QCOMPARE reports the first index where the lists differ, or their sizes if those differ, which makes a reorder easy to locate. The Info tab (tab_3) is covered as well, so every page has at least one row.

Beyond the test, the two new slots need declarations among the private slots, next to captions. The picture changes for music, video and internet go in alongside, pulling the drawings away from the edges their neighbours touch. The test then pins down the ordering those margins rely on. It should fail on any insertion, removal, rename or reordering of a direct child in these containers, including the unnamed one, and pass unchanged otherwise.